Installing over an earlier installation in the same folder writes a fresh uninstall log. Whatever only the earlier run put there is then forgotten, and the uninstaller leaves it behind. A setup that is killed part way through leaves no log at all. Folders are logged as absolute paths, so an installation that has been moved cannot find them. A folder that ends in a backslash also gives the log a doubled backslash in its name. The log should cover everything every run put in that place, survive an interrupted run, and move with the installation.

At present TUninstallList keeps files and registry entries in de-duplicated lists, with file paths passed through LoggedPath so that known folders such as $INSTDIR are collapsed. AddDir does not do this. It pushes the folder exactly as given, so Dirs holds absolute paths. SaveToFile writes the log only when asked. LogPath always joins the folder, a backslash, the prefix and "install.log". Nothing reads an earlier log back into a run that is about to replace it.

That explains all four complaints. The new log replaces the old one, so entries only the earlier run made vanish. A kill before the final save leaves nothing on disk. Absolute folder paths break once the installation moves. The folder page hands over paths with a trailing backslash, which doubles the separator in the log's name.

For folders, I will route AddDir through LoggedPath as AddFile already is, and update the header comment to say so. Older logs still hold absolute folder paths, so anything that reads Dirs has to accept both forms.

For merging, I want one operation, MergeFromFile, that reads the earlier log from the same place and puts its entries in front of what this run has logged. Files and registry entries appear once each, with the earlier run's first. Folders need more care. They are removed last first, so each folder has to come after the one that holds it. I will compare folders as expanded paths, without case and without a trailing backslash, so that "$INSTDIR\" and "C:\Games\Mod" count as one folder. Then I sort them shallower first, older first within a depth. Simply appending the earlier folders would break that order when an upgrade adds a parent after its child. A missing earlier log merges nothing and returns true. A damaged one merges whatever entries it holds whole, returns false, and leaves the reason in LoadError, which now speaks of both LoadFromFile and MergeFromFile.

For interrupted runs, KeepSaved names the place where the log lives, and Checkpoint saves there when anything changed. Change is tracked with a revision counter. The Add methods bump it only by the amount a list actually grew, so a duplicate file does not cost a save. Clear, RenameFile (when it renames), AddDir and TruncateDirs (when it drops anything) bump it too. Because a run saves again and again, SaveToFile should build the whole log in a buffer and write it in one go rather than piece by piece. TruncateDirs is probably for backing out folders logged by a step that is undone. Assign sets all three lists directly, which the tests need, and it also bumps the revision through Clear. LogPath must not add a second backslash when the folder already ends in one. The uninstaller should probably compare paths the same folded way, and its leftovers message should speak of items rather than files, since folders can stay behind too.

Tests should pin down several things. AddDir collapses known folders while keeping duplicates. A repair merges nothing twice, however the folders are spelled. An upgrade orders new folders after their parents. A truncated earlier log yields only its whole entries and a false result, and an absent log yields true with the list unchanged. Checkpoint with no place set writes nothing, the first checkpoint after KeepSaved writes the empty six-byte log, and later checkpoints save only after a change.